When a hub is given a new workplace mask, the devices plugged below it have to follow it. The main window's handling of that event has no test today, so nothing holds its behaviour in place. A device should leave every workplace of its old mask and be inserted, flashing, into every workplace of its new mask. When the new mask is none or all, it should go into System instead. The change should also count as a configuration change: Apply becomes available, and the reboot need the hub reported is recorded. Without a test, any regression here goes unnoticed.

The handler under test is ControlForm::slotDevConfigChangedDueHubReassignment(dev, oldMask, newMask, needReboot). Each Terminal emits sigDevRemoved and sigDevInserted with a flash flag, and the DeviceEventsTest fixture already has the helpers device(...) and heldBy(dev). For a given device, heldBy lists the numbers of the workplaces that hold it, with -1 standing for System. The expected behaviour is therefore observable from outside the handler: which terminals lose the device, which receive it, in what order, whether the insertion flashes, and what state the apply button and configRebootPending are left in.

I plan a single table-driven test with one case per mask transition. In the first case a device held by workplaces 1 and 2 (mask 0b011) moves to workplace 2 alone. It should be removed from both workplaces and then put back into 2. That is a full remove-then-insert, not a diff that leaves 2 untouched. The case pins that order down so nobody later "optimises" it away without noticing. The second case moves a device from 0b001 to none. It should leave workplace 1 and go into System, with needReboot true. The same case also covers the reboot flag being carried through. A case for the all-stations mask would also land in System, but two cases are enough to cover both the workplace path and the System path.

For each case I first add the device with slotDevAdded and assert that it starts where the old mask puts it. Then I disable applyBtn and clear configRebootPending, so that a later true reading can only have come from this call. The connections are made to a QObject that lives only for the case, so they disappear between cases. At the end of each case I remove the device with slotDevRemoved, so the next case starts clean.

The test then checks four things: the exact list of events, where the device ends up, that Apply is enabled, and that configRebootPending equals the reboot need the hub reported. SCOPED_TRACE with the case description shows which transition failed.